The per-cell word-list memo currently pays its full cost on every verification. Each lookup builds and hashes a key, probes the table, and stores a copy on a miss. For cells whose lookups almost never hit, this costs more than the memo saves. I want cells with a poor hit rate to stop using the memo for a while, without changing any fill result.

Right now VerifyWithMemo decides once whether to use the cell queue (UseCellQueue) and then, for every verification, builds the key bytes from the places, the crossing mask, the pattern and the cell letters. It hashes them and calls cellQueue_->Find. Only cells that hit often pay that back. The queue is gaining a per-cell gate: Awake(cell) says whether the memo serves this verification, and Count(cell, hit) records the outcome so a window with a poor hit rate can send the cell to rest. The check has to come before the key is built, so I compute the cell index first and fold Awake into the queue flag. That way a resting cell skips the key building, the lookup and the later store. It falls back to the trie path unchanged, so answers stay the same.

Count should be fed only for lookups actually made, and right after Find, whether it hit or missed. Awake already decrements the rest counter, so I must call it exactly once per verification. Tests on the queue itself cover window thresholds and doubling rests. Here I mainly need to confirm that results match with and without the memo.